The piece-by-piece reveal effects (puzzle, diagonal, spiral, swiss, quad-rectangle and up-and-down) have no implementation, so asking for one leaves the picture change without its transition. Up-and-down should reveal the new picture in eight columns, alternating downward and upward sweeps, and end on the whole new picture. The others should follow. Separately, the card effect mishandles odd picture heights: at the midpoint one band reaches a row outside the picture, and that row never updates.

The family table still has null routines for QuadRect and UpDown, and the routines for the other reveal effects do not exist yet. I am declaring setup and draw routines for all six in the shared effects header so the family files can define them and the table can point at them. Puzzle also gets a cleanup routine, because its setup probably allocates per-run state. For now I only wire UpDown into the table; the rest come in later. UpDown's geometry is eight columns of width w / 8 + 1. Frame k sits at t = (k − 1) · step, and each pass of h rows drives one column downward and its partner upward. When the sweep enters a new pass it also has to catch the start of that pass, and once t reaches 4h the frame draws the whole picture.

FXCardDraw uses half = h / 2. At an odd height, the row where t equals h / 2 already takes the second form, and one of its bands reaches past the picture. I am changing half to (h + 1) / 2 so that row keeps the first form, whose bands cover all h rows. The card test then asserts that every row stays in range instead of skipping rows that fall outside. A new test compares each reveal effect frame by frame with a box model on every source mode. It checks the frame count and that the last frame shows the whole new picture.